The sources are laid out by hand, and the formatting is inconsistent. Trailing comments are padded to different columns, and some short template declarations are split over two lines. Long calls wrap in different ways from file to file. The code should follow one consistent, tool-enforced layout so that future changes carry only meaningful edits, with no formatting noise.

In this header, the trailing comments in ValidatorLayout are hand-aligned with runs of spaces. The template line for runValidatorDialog sits above its signature. The same hand layout appears in the neighbouring sources: the ShapeRect constructor puts its initializer on its own line, and Picture constructions and QTest::newRow chains wrap wherever they happened to fit. I want the output of one formatter configuration applied over the whole tree, not piecemeal fixes. That means one space before each trailing comment, where consecutive comments get aligned to each other. Short template declarations are joined onto one line. Constructor initializers stay on the signature line when they fit.

The change must be purely cosmetic. No field, type, name, string or numeric value may change. In particular the test rows must keep their sizes, field names and maxLength values, and the Italian message strings must stay exactly the same. The existing tests, such as TestCheckDialogs::frame and verdicts, should still pass unchanged. That is the check. Any build or test difference would point to an accidental edit, not a layout one.